There is no way to check the POSIX TZ footer rules in the time zone table. If a zone's footer fails to parse, its offsets past the last transition quietly stop following daylight-saving rules, and no test notices. Tests should exercise the rule reader on its own and confirm that every zone's rule is understood.

Today parse_rule and rule_offset_at are internal. A zone whose footer fails to parse keeps the offset of its last local time type past its final transition. The comment above parse_rule blames a corrupted table for that, and nothing checks it. Calendar tests could only catch such a zone indirectly, through offsets at a few dates. I want two narrow entry points instead of exposing the rule struct. One takes rule text and an instant and returns the offset, or nothing when the text does not parse. The other reports whether a given zone's footer was understood, and it can reuse footer_of. Both go in the header next to offset_at, and the parse_rule comment gets reworded: a footer this reader cannot follow is the likelier cause, not a corrupted table.

The tests should cover both. One loops over db.zones and expects every rule to be understood. The other is a table of rule texts and instants. It should hit Mm.w.d rules exactly at their switch instants, Jn rules skipping 29 February versus zero-based n rules that count it, and times past 24 hours or negative. It also needs daylight time below standard time, southern summers spanning new year, angle-bracket names, minute offsets, and rules with no daylight part. Rejected inputs include an empty string, a missing end rule, a month of 13, an hour of 168, J0, and trailing garbage.